Diagnostics from the platform layer go straight to stderr with ad-hoc prefixes. Some carry "sceneweaver:" and some do not, and none have a severity. Examples are the damaged resource module warning in LoadLibraryW and similar messages elsewhere. These should go through one logging path that carries a severity. That way the output looks the same everywhere and can be filtered or redirected in one place.

Right now, when OpenArchive fails on a resource module, LoadLibraryW records the path and error in s.warned so each message appears once. It then calls std::fprintf(stderr, ...) with a hand-written "sceneweaver:" prefix and a trailing newline, and returns nullptr. The other call sites are the display layout, the dialog scripts, the audio sink and Direct3D CreateDevice. They print to stderr the same way, but their prefixes differ and they give no level.

I'm routing all of these through sw::Log from platform/log.h with an explicit LogLevel. Since the logger owns the prefix and the line ending, I'm dropping the "sceneweaver: " prefix and the "\n" from the format strings. The damaged module warning becomes kWarning, because the module is just treated as missing. The dedupe through s.warned stays exactly as it is. A test should check that a damaged archive produces a single warning-level message with the path and error text and no doubled prefix, and that LoadLibraryW still returns nullptr.